When a font file loads but is damaged inside, for example with no usable character map or with garbage outlines, asking it for glyphs floods the console. The messages probably repeat for every glyph at every size, so a single bad font buries everything else in the log. What I want is for a damaged font to be reported exactly once per font. That line should name the font's path and carry the KaFont3::glyph prefix. Failed glyphs should still come back with zero width. A healthy font, including one asked for a space, should print nothing at all.

As I read it, KaFont3::load succeeds on these fonts. FreeType opens a face whose cmap tag has been renamed, and it does not look at glyf contents until a glyph is loaded. So the failure only appears inside KaFont3::glyph, either when the character index lookup gives nothing or when loading or rendering the outline fails. That path probably prints a message each time it fails and keeps no record that it has already complained. A caller that walks sizes and characters therefore gets one line per request. I still need to look at the exact error branches in glyph to confirm where each message comes from.

The fix I have in mind is to give each KaFont3 a memory that it has already named itself. The first failure prints one line beginning with "KaFont3::glyph: " and containing the path, and later failures stay silent but still return an empty glyph. I considered two alternatives. Silencing glyph failures entirely would hide a genuinely broken font. Checking tables at load time would duplicate FreeType's judgment and would miss outline damage that only shows when a glyph is decoded. Keying the flag per font rather than per process keeps two different bad fonts from masking each other. This follows the same "named once" pattern the sound holders are being held to, while the character animations are only required to name the damaged file.

The edge cases matter. A missing glyph index and a garbage outline are two different failure routes, and both must share the one flag. A space in a healthy font has no outline, and that must not count as a failure, or the whole-font check would print. The flag has to cover every size, since glyphs are probably cached per size and each new size starts a fresh attempt.

For tests, I will build damaged copies of the tiny font. One reads numTables from bytes 4–5 and walks the 16-byte records from offset 12. It can rename the cmap tag's first byte. It can also fill glyf's range, taken from the big-endian offset and length, with 0xFF, clamped to the file size. Then I request 'A', 'B' and 'W' at sizes 10 through 39. I expect every width to be 0, exactly one captured console line, that line to contain the path, and that line to start with the prefix. A companion test on the intact font, including ' ', expects empty output. A small helper splits captured text on newlines to count lines.